When a file-level transfer syntax conversion fails, the exported API gives the caller only a status number. The caller cannot see why a pixel data codec refused a frame. The core conversion routine can already report that reason. Callers need a way to convert a file and also get that reason back as text in a buffer they supply, so the failure can be logged or shown to users. The existing status-returning and boolean entry points must keep their current behaviour.

ConvertFileTSStatus currently returns NotPart10File when any of the three path or syntax pointers is null. Otherwise it calls data::ConvertFile inside Guarded, which falls back to CannotWrite, and returns the status as int32_t. It passes no detail pointer, so the reason ConvertFile can fill in (a codec's refusal) is thrown away. ConvertFileTS maps a zero status to 1 and anything else to 0.

I'll add an exported ConvertFileTSWithDetail. It takes a char buffer and a capacity, hands a std::string to ConvertFile, and copies the reason out with CopyText. That keeps the buffer handling the same as the other text-returning exports. The buffer is cleared first, so on the null-argument path and on success the caller gets an empty string. This relies on CopyText accepting a null buffer or zero capacity, which I still need to check. ConvertFileTSStatus then simply forwards to the new function with nullptr and 0, so there is one code path and not two copies of the Guarded call. I'll write the status values with the exported CONVERT_* constants rather than casting data::FileConvertStatus enumerators. That assumes CONVERT_DONE, CONVERT_NOT_PART10_FILE and CONVERT_CANNOT_WRITE are declared in the public header with matching values, which needs a look. The file also needs <string>.

If Guarded catches an exception, the detail buffer stays empty because CopyText is never reached. That is acceptable. Tests should cover four things. A null argument returns the not-Part-10 code with an empty detail. A successful conversion returns the done code with an empty detail. A codec refusal fills the buffer with text that is truncated to the given capacity. ConvertFileTS still returns 1 only when the status is done.